The dump tool's JSON leaves out things the loader now knows. A material's two-sided flag does not appear. A group's inner groups appear only as the flat lists of nodes inside them. Worst, a single animation key that fails to read should no longer throw away its whole animation block: the other keys should stay, and the animation should say which key it dropped and why, at the key's line. That record should show in the normal dump as well as under `--recover`, so anyone reading the output can see what was lost without rerunning the tool.

The complete-file test compares the tool's output against one large expected document. Materials end at "SubMaterials", groups end at "LightObjects", and each animation's object ends after its "Scale" track. The loader now records three more things: a `TwoSided` flag on materials, nested groups as a `Groups` list on each group, and per-animation warnings for keys it leaves out. The JSON writer is being taught to emit all three. This test file has to follow, so the expected output matches the new shape and the new behaviour is pinned from the tool's side.

For the complete document I only extend what already exists. The textured material gets "TwoSided": false and "Glass" gets true. Every animation, whether on a geom object, helper, camera, camera target, light or light target, gets "Warnings": [], because none of their keys fail. The "Pair" group gains a nested "Points" group. Its node ranges are written as [begin, end) pairs into the outer group's flat lists: GeomObjects [1, 1] is empty, HelperObjects [0, 1] covers the one helper, the camera and light spans are [0, 0], and its own "Groups" is empty. Writing the spans as index pairs, rather than repeating the nodes, keeps the flat lists as the single copy of each node and still shows the nesting.

The real behaviour change gets its own test. Until now a key that failed made the loader drop the whole animation block. The loader's own tests now expect the failing key to be left out and the others kept. In the dump, that has to be visible, or a user would see one key and no reason. So I build a small scratch file: a helper with a position track of two samples, where the second ends in "x". The warning should be at line 4, the line of the bad sample. Its message should be "position key left out: 'x' is not a valid floating point value", the same wording the loader tests use for other bad keys.

The test runs twice, with and without `--recover`. In both runs the exit code should be 0, the position track should hold exactly one key, and the animation's "Warnings" should equal the expected list. This is the point: the warning belongs to the animation in the document, not only to recovery mode. A plain dump, which leaves the load's warnings out of its output, still shows what was dropped. With `--recover`, the same entry should also appear in the top-level "warnings" array. The tool should also print it to stderr in the file:line form, "keys.ase:4: position key left out". I check for that prefix on stderr and include stderr in the failure message so a mismatch is easy to read.

Edge cases I want to avoid hiding: the recover flag goes into the stream output of every expectation checked in both runs, so a failure says which mode broke. I compare "Warnings" as parsed JSON, not text, so key order and spacing inside the entry do not matter. The single-key count confirms the good sample survived and was not replaced by a default key.

Other things also need a look. The writer forward-declares and defines `Write` for the nested group, the span and the warning. The warning overload reuses the existing warning writer, so the per-animation and top-level entries should have the same shape, which the test's single `expected` value relies on. The header include path is moving to `dump/json_dump.h`, so build files probably need the same update.